The gauge's numeric readout draws each character at its own fixed slot, moving the integer digits right by a guessed amount to close the gap around the narrow separator. The point or comma therefore lands in the wrong place relative to the digits around it, depending on font and size. The separator should sit right after the integer digits, the way the seven-segment font would place it naturally.

Right now TextoMostrador left-pads the formatted value with "|" and keeps a 6-character field. CaracteresMostrador then walks that field from the right, one character per slot. It places each character at a fixed step of 1.1 times the font size, starts at cx + 0.33·raio, cy + 0.66·raio, and stops at the first "|". At slot 4 it nudges x right by p/2.8, guessing at the separator's narrow width. That constant has nothing to do with the font's real advances, so the point drifts away from the digit it belongs to. Tuning the constant would only move the error. The seven-segment font already knows how to lay out "." or "," after a digit, so the fix is to draw the text as one run and let the font do the spacing.

TextoMostrador becomes the trimmed value with no padding, still cut to 6 characters. CaracteresMostrador and cCaractereMostrador go away. In their place, PosicaoMostrador returns the top-left of the rightmost digit cell, at the same point the per-character loop started from. The drawing code has to right-align the run so it ends one digit advance past that point, probably with QFontMetricsF. The header comments need updating, and any callers of the removed functions need to be moved over. A test should render a readout and check for exactly one small blob low in the digit row. The decimal cells' ink should come after it, and the integer digits should end within half a cell of it. Both "." and "," separators should be covered.